The themed page-scroll buttons (the arrows that scroll an overflowing toolbar or menu page) have no test coverage for what they paint. We want a check that each of the four directions draws its arrow in the right place, in the canvas pen colour when resting and in the system button-text colour when hot, and leaves the corner unpainted red. A screenshot of each variant should be saved for review.

CurrentTheme->PaintPageScrollButton takes a canvas, a rect, a direction type from 1 to 4 and a hot flag, and it should draw a small arrow centred in the rect. Nothing in this test file checks what it paints, so a regression in the arrow geometry or colour choice would go unnoticed. I'd rather pin a few exact pixels than diff whole images. For a 20 by 20 rect the centre is (10, 10) and the arrow size is 7, so I pick one point that must be inside each arrow. It is (10, 10) for types 1 and 3. Type 2 is shifted up a pixel to (10, 9) and type 4 left to (9, 10), probably because those arrows point the other way and their tip geometry is offset.

Setting the pen to clRed first lets me tell apart "uses the current pen" (resting) from "uses COLOR_BTNTEXT" (hot). The point (2, 2) must not be red for every case, which catches an arrow that bleeds out to the corner. I need GdiFlush before reading pixels. ReleaseCanvasHandle has to come before SaveTestShot so the handle is valid. SCOPED_TRACE labels each of the eight combinations. ASSERT_TRUE(USE_THEMES) guards that the themed path is the one under test.